The two fitting algebras, full-knot and knot-subset, each decide for themselves whether a run needs the basis of the tridiagonal reduction. The full-knot one checks whether the covariance stream is open. The knot-subset one keeps a flag that defaults to true and is set partway through setup. The two can drift apart, and the rule is hidden inside each algebra. Both also read their files against a fixed site-label width instead of the width the program on the road declares. The rule should live in one place, and the reading should respect each program's own limit.

Today the knot-subset algebra carries a `basis` member in `KnotSubsetArrays`. It defaults to true and is overwritten in setup with `!fp.files.cov.empty() || !fp.files.list.empty()` just before `allocate_knot_matrices`. That flag then decides three things. It decides whether `ww` is staged. It decides whether `pospar`/`optpar` get a `TridiagFactor` to keep the reflectors, or `nullptr`. It decides whether `stderr_` is called with the basis form. The full-knot `fit_pass` states the same idea differently: `fp.files.list.empty() && !fp.cov_file` returns before `form_basis`. One version keys on the file name and the other on the opened stream. They agree only while every named covariance file is actually opened, and nothing in these algebras pins that down.

The rule belongs to the requested output files, not to either algebra. So I'm putting a small `needs_basis()` on `FitFiles`, true when `list` or `cov` is non-empty. Both algebras will ask it. I could instead keep the member flag and just fix its comment, but a flag that starts true and gets corrected later is state that can be read before it is right. Reading it off `fp.files` each time removes that ordering worry. It is cheap and always reflects what the user asked for. The explanatory comment moves next to the local `basis` in `fit_pass`, and the shorter version moves onto the predicate itself.

For the full-knot path I'm switching from `fp.cov_file` to the file name. That is a small behaviour change in one corner. If a covariance name is given but no stream exists, the basis is now formed where before it was skipped. I think keying on what was requested is the correct reading, and it matches what the knot-subset side already did. I still need to look at how `cov_file` is opened, to confirm a named file always gets a stream. The knot-subset side already hands `fp.cov_file.get()` to `stderr_` under the name-based test, so that path presumably copes with a null pointer.

The second need is the label width. Both `getfila` and `getfilb` are passed `kMaxWidth`, a fixed constant, while `FitProgram` already has a `max_width` field. I'm passing `fp.program.max_width` instead. At the same time `max_width` and `max_vars` lose their defaults of 20 and 10 and start at 0. That way a program that forgets to declare its limits shows up plainly rather than silently inheriting a guess. It means every place that builds a `FitProgram` must now set both fields. That needs checking across the project, since a zero width would reject every label. `kMaxWidth` may become unused and could then go.

In the knot-subset allocation, `ww` is staged only when `needs_basis()` holds. `fit_pass` takes the same branch from the same predicate, so allocation and use cannot disagree. `diagb` still runs only when `list` is non-empty, and that is unchanged.

Tests should cover the four combinations of list and covariance file for both algebras: neither, list only, covariance only, and both. They should check that results match the current ones and that the basis and `ww` are used exactly when either output is requested. A test of reading should check that labels up to the program's declared width are accepted and longer ones rejected. It should also cover each program's configured limits rather than a shared constant.